Some files write their comment lines with a leading "#", and today those lines are not read as comments. I want a per-file switch that reads them as comments and is remembered for that file. It should be offered in the status bar when a file looks written that way, and it should also have a keyboard shortcut (Ctrl+Shift+H).

The action table in ActionRows lists each action with its object name, group, caption, hint, shortcuts, handler and enabling rule. Filter and Values Only live there next to each other under "File Actions". There is nothing yet for "#" comments. I am adding a row for ActHashComments in that group. Its caption is "# Comments" and its shortcut is Ctrl+Shift+H. Its handler just calls m_hashComments->Toggle(), so the state and its per-file memory stay in the hash-comments object. That object holds the recent-files list, which is probably where the choice is stored. I gate it on IsNamed rather than HasDocument, because the choice is remembered per path, so an unnamed document has nothing to key it to.

Outside the table, the form needs several pieces. It needs the member and its construction, and a rule on the document file that asks whether a given path reads hash comments. It needs a status-bar label tied to this action, hidden until the offer applies, plus the handler that updates its checked state, images and hint. A test should pin down a few things. Toggling changes how "#" lines are counted. The choice survives reopening the same file. The action stays disabled for an untitled document.